When I add a new process after an existing one, the form copies the previous process's air flow as typed, whether mass or volume flow. A volume flow only holds at the state it was measured at, so copying it to a new start state quietly changes the amount of dry air. After a mixing, nothing useful is carried on, even though the mixed stream is the sum of its two inlet streams. I want the mass flow to carry on from process to process, including out of a mixing. The form should show the equivalent volume flow at the chosen start state as a hint.

Right now `Rechne` sets `r.massenstrom` from a given volume flow using the start state's density and `1 + x`. Otherwise it takes the given mass flow, except for mixing, and converts it back to a volume flow inline. For mixing it never fills in a mass flow from the two streams. That means the result of a mixing carries no flow for the next process to take over. The form then falls back on copying the previous entry's raw `massenstrom` or `volumenstrom` field, and a copied volume flow at a different state is simply the wrong amount of air.

I'll pull the two conversions into `VolumenstromBei` and `MassenstromBei` and declare them in the header, so the form can reuse them. The form needs `VolumenstromBei` to show "entspricht … m³/h bei …" for the chosen start state. Duplicating the formula in the UI would let it drift. For mixing, `r.massenstrom` becomes `massenstroeme[0] + massenstroeme[1]` when no `aussenluftanteil` is given. A share alone fixes the proportions but no amount, so in that case there is no mass flow.

Mixing takes its own branch ahead of the `else if (r.massenstrom)` block, so it never computes `leistung` or `wasser`. A mixing has no power or water of its own, so the summed flow must not suddenly produce them. `fortsetzen` changes to take an optional mass flow, and the caller derives that from the computed project. The header comment on `massenstrom` needs to say that a mixing's value is the air leaving it.

Tests should check three things about the mixing result: it carries the sum of both streams, it carries nothing with only a share, and it has no power. The form test should check that the carried-over mass flow appears in the field and that the volume-flow hint matches the start state.